The held-chunk buffer can drop data early. It has a fixed cap on the number of chunks as well as a byte budget. A burst of many small chunks hits the chunk cap while most of the buffer is still unused. That leaves gaps the receiver cannot bridge. Only the byte capacity should limit what is held.

Right now each held chunk is recorded twice. Its bytes go into g_bytes, and a Piece with offset, length and gap flag goes into a ring of kMaxChunks entries, tracked by g_first and g_count. Hold refuses a chunk, and sets g_gap, when g_count reaches kMaxChunks or when the length will not fit in kCapacity minus g_end. So many tiny chunks exhaust the table long before the bytes run out. Making the table bigger only moves that limit. Storing each chunk's length and gap flag in a small header just in front of its bytes removes the second limit.

With that layout, the fit check has to count the header size too. g_front walks over header plus payload. Empty becomes g_front == g_end, and both offsets reset to zero once the buffer drains. The header is read with memcpy, because the offsets need not be aligned. Clear resets both offsets. The constant kMaxChunks goes away, so any use of it elsewhere probably needs a look. A test should hold far more than 512 small chunks and read them back in order with their gap marks. It should also check that a chunk which fits only when the header is left out is refused and leaves a gap.